When the PostgreSQL server drops the connection or shuts down in the middle of a query, the error the user sees reads as though that particular statement failed, and it includes the statement text. It should say plainly that the server went away.

QueryFailure already special-cases busy codes, which map to HostText(302). Every other code falls through to a message of the form "what: engine text", with the statement text appended when there is one. For a lost server that reads like a bug in the query. The message's framing says the wrong thing and points the user toward the SQL rather than the server. The SQLSTATE tells us what happened. Class 08 covers connection exceptions, and 57P01 to 57P03 cover admin shutdown, crash shutdown and "cannot connect now". Matching the prefixes "08" and "57P0" catches all of these without listing each code.

For these codes I return HostText(306) with EngineText(error) filled in. I drop `what` and the statement, because neither explains anything here. The check sits after the busy test and before the generic message is built. A possible catch is that a busy code starting with 08 would now be handled by the busy branch first, so I need to confirm the busy list holds no such code. HostText(306) has to exist with a single %1 placeholder, and that still needs a look. A test should feed a QSqlError with nativeErrorCode "57P01", and another with an 08 code, and assert that the result has no "Statement:" line. A test for a syntax-error code should show the statement is still included.